When a file fails to read, the text viewer shows a placeholder message in place of the text. If the user then saves the article, that placeholder is written to the chosen file as though it were the article. Saving should be refused with a clear message, so no fake content is produced.

Right now ttextviewer::Load clears Lines. If IsFile is true and sys::ReadWholeFile fails, it replaces the content with a blank line and the red "the text could not be read." notice. SaveToFile has no way to tell that notice apart from real text. After the filename prompt it appends "\r\n" to every entry of Lines and writes the result, so a failed read becomes a small bogus file. I'm adding an Unreadable member and resetting it at the top of Load, so it can't carry over from an earlier load. I set it from the result of ReadWholeFile. Checking Lines for the placeholder text would be fragile, so I'm not doing that.

In SaveToFile I check the flag after the InputDialog, which means cancelling still returns quietly. If the flag is set, I show the refusal through ShowMessageBox. The member declaration in the header needs adding, and it probably needs a default of false.

A test should load a file that can't be read, save it, and assert that nothing is written. It should also load a readable file next and confirm that saving works again.